Zone reports do not show the project's report number. Unit reports print it on every page, but a zone report's pages carry no report number at all. A multi-page zone report should show the report number on every page, just as the unit report does, so that loose pages can still be identified.

Today the field table has 56 fixed rows. Rows 0–32 belong to the unit report, 33–53 to the zone report, and 54 and 55 are the page header and footer shared by both. BindZoneReportFields binds only rows 33–53, so a zone template has no way to reach the report serial. I don't want to reuse or move a unit-report row, because the binding depends on fixed positions. Instead I'll append row 56, "报告编号", as a Zone/Summary row, bump kReportFieldCount to 57, and give it a named index. The zone binding then looks the field up by name. FetchZoneRecord fills it from project_.report_serial when k == 0, next to the zone name.

The shipped templates also need to print the field in the page header so that it repeats on each page. The plain template should show it beside the zone name. A test should build a zone report longer than one page from each template and check that every page has text starting with "报告编号：报告-001". For the default template it should also check that the first page reads "报告编号：报告-001　测区编号：墙". The old check for "测区编号：墙" alone goes away.